When a backup run ends with some files failing to copy, the row's error quietly goes back to idle or "up to date". The user can then no longer see that files failed, or open the details of which ones and why. The failure should stay on show until the next run starts.

Today resetFinishedStatus clears any Completed or Error status back to BackupStatus::idle(). The one exception is an Error carrying BackupError::DeletionHeld, which stays because it waits for the user's answer. A PartialFailure takes the same path as any other error, so the "Show Details…" action, which is offered only while the status is an Error, is gone shortly after the run. That happens even though lastRunErrors still holds which file failed and the system's words. I plan to extend the existing early return so PartialFailure is kept too. I will not add a separate sticky flag, because the guard already expresses "stay until the next run" and the next run replaces the status anyway. Other errors and Completed still reset as before.

The run test that waited for idle after a partial failure has to change. It should wait for tasks to finish and then assert that the engine status still equals BackupStatus::error(BackupError::partialFailure(1, 4)). Probably the UI should also be checked so that the details action stays visible after the reset.